The graphics command sources sit flat in one directory, mixing LTI responses, plot types and style settings. Scales also live under render even though they are not rendering code. These should be grouped by concern so each area is easier to find and maintain, and every build and test must keep working.

Right now this test file includes time_responses.h and lsim.h straight from graphics/commands and pulls scales.h from graphics/render. The headers are moving. The LTI-related commands (time_responses, lsim, response_plots, freq_samplers, root_locus) go under an lti subdirectory. line_plots goes under plots, style_args under settings, and scales moves from render to model. After the move, any include that uses the old path stops compiling, so every include site has to follow, this test included. Nothing in the behaviour changes. Only the paths do.

I keep the full project-rooted form of each path and do not add include directories, because relative or shortened paths would hide the new grouping. The matching source files, time_responses, response_plots and the lsim header, get the same edits, and I keep their include lists sorted. The build files probably list these sources and also need a look, as does any other file that includes the old paths. No new test is needed. This suite compiling and passing unchanged is the check.